Right-clicking a result field opens a context menu with only Copy and Select All. Commands that belong to the whole window, each with its Ctrl shortcut, should also appear at the end of that menu, so every field offers them and users can discover the shortcuts.

Right now showMenu builds a popup with kCopy and kSelectAll, tracks it with TPM_RETURNCMD, and returns early for any other result, including zero when the menu is dismissed. The window view is going to hold a list of window commands (text, Ctrl key, action). Its header says every field's context menu should end with them. ResultFieldHost is already the field's route back to the view, so I'll give it two entries. appendWindowCommands adds the items after Select All. runWindowCommand takes the chosen id. This avoids teaching the field about the commands or passing the list in.

The host assigns the ids. They must not clash with kCopy or kSelectAll. I'll check that in the commands file when I write it. The early return stays, but now it first forwards a nonzero id, so a cancelled menu still does nothing. I call the command only after DestroyMenu, so anything that takes the view down runs with no menu alive. A test should cover four cases: a window command picked from a field's menu runs exactly once, cancelling runs nothing, and Copy and Select All still behave as before.